Callers that build the spectrum constructor options with designated initializers, giving only a few fields, get missing-field-initializer warnings for every field they leave out. Omitted options should quietly take their defaults, so partial option sets stay warning-free. The existing `Spectrum::Options` spelling must keep working for current callers.

Today `Options` is a struct nested inside `Spectrum`, and its members have no default member initializers. They still value-initialize, since they are optionals, vectors, strings and a `SourcePair`. But compilers warn when a designated or aggregate initializer leaves fields out, and that makes the "optional arguments" idea noisy. The obvious fix is to add `= {}` to each member in place. A nested class with default member initializers, however, is not complete for that purpose until the enclosing class closes. A constructor default argument such as `Options opts = {}` inside `Spectrum` then fails to compile. The constructor probably takes options that way, so I need to check it.

So I move the struct to namespace scope just before `Spectrum`, naming it `SpectrumOptions`, with `= {}` on every member. Inside the class I keep `using Options = SpectrumOptions;`, so existing `Spectrum::Options{...}` call sites and the constructor signature stay unchanged. The field set, order and types stay identical, so designated initializers remain valid. A test should construct a `Spectrum` with a partial designated initializer and with no options at all, and confirm that the omitted optionals are empty and the strings and vectors are empty.